The same "upper-case ASCII letters only, leave every other character alone" logic lives in two places. The path code has its own helper, and the file list compares names with its own lower-casing lambda. They should share one rule, so that paths and file names always compare the same way.

In the path code, a file-local AsciiUpper in the anonymous namespace copies the text and shifts 'a'..'z' down to upper case, leaving every other character, non-ASCII letters included, untouched. The file list does the same job a second way: it has a per-character AsciiLower and a std::equal lambda inside SameText. Two hand-rolled copies of one rule can drift apart. If that happened, a name the path code treats as equal could stop matching in the list. The text utilities module already holds similar helpers, such as HasNonAscii, so that is where one shared AsciiUpper belongs.

I'll move the function into the utilities header and source and document there that it touches only ASCII letters. Here I delete the local copy and include TextUtils.h so the existing calls resolve to the shared one. The body stays identical, so behaviour should not change. The file list switches SameText to compare AsciiUpper of both names after checking the sizes. Its FindItem can also use the protected RowOfName for the exact match before falling back to the case-blind one.

A test should pin down that AsciiUpper changes 'a'..'z' only. Accented or other non-ASCII letters keep their case, and non-letters such as the slash are untouched. For FindItem, an exact-case match must win over a case-blind one.